The CLI test fixture has its own helper for splitting captured output into lines without their CR. The core library probably already has, or should have, one shared line splitter. Two nearly identical splitters are wasteful and may drift apart, and then the CLI tests would check output differently from how the product itself reads text. The CLI tests should use the shared splitting so there is one definition of what a line is.

Today the CLI fixture header declares `Lines(const std::string&)`, described as returning the lines of a text without their CR. The trace tests use it to split stdout. The first test counts the lines of a traced run, six fetches of seven clocks plus the routine clocks plus the final line. The second compares the last traced line with the last plain line and checks that the CLOCKS= value equals the number of trace lines. Because those checks depend on exact line counts, the replacement has to behave the same. It must strip CR, and it must not add an empty trailing element for a final newline, or the size assertion breaks. I still need to look at how `SplitLines` in core/text.h handles a trailing newline and a lone CR before I rely on it.

I will drop the `Lines` declaration from the fixture header and remove its definition, which probably lives in the fixture source. Then I will include core/text.h here and call `SplitLines` instead, since keeping a thin wrapper around it would just preserve the duplication. Other CLI test files probably call `Lines` too, so every caller needs the same switch or the build breaks. No new test is needed beyond these ones still passing. The exact line count in the trace test already pins down the trailing-newline behaviour.